The CSV export of the temperature history lets a few things slip through. Text fields (kind, model, serial) come from the drives and may hold anything. A field reaches the file with raw control characters such as ESC, BEL, NUL or line breaks. It escapes the apostrophe guard when a formula character sits behind leading spaces, no-break spaces or control characters, which a spreadsheet may skip. The export should write control characters the way the report does, and guard those cases too. Separately, a history path that is a link pointing nowhere now exports as an empty history. It should be reported, not passed off as "nothing recorded yet".

Today `csvText` puts an apostrophe in front only when the very first byte is one of `=+-@`, TAB, CR or an apostrophe. It then appends the field unchanged and quotes it if it holds a comma, quote, CR or LF. So `" =1"`, a no-break space before `+`, or an ESC before `@` pass through unguarded, and raw control bytes land in the file. I want a small helper, `looksLikeFormula`, that decodes UTF-8 with `decodeUtf8` and skips a leading run of spaces, U+00A0, anything below 0x20, DEL, C1 and undecodable bytes (advancing one byte for those). It then judges the first remaining character against `= + - @`. An apostrophe in front still earns its own apostrophe, so reading back stays exact. The field body goes through `escapeControlCharacters`, the same escaping the report uses, so line breaks become escapes too. In practice quoting is then triggered by commas and quotes. The header comment has to say all this.

In `exportHistory`, `std::filesystem::exists` follows links. A dangling link reads as absent and we print just the header. I'll ask `symlink_status` instead and treat only `not_found` as "nothing recorded yet". Everything else, a broken link included, goes to the store, which can report it.

Tests should pin down several things: apostrophes for leading space, TAB, NBSP, ESC and a stray invalid byte before `=`; none for plain text or a formula character in the middle; one extra for a leading apostrophe; control characters escaped, with no raw newline; commas still quoted. Another test should check that a dangling link at the history path does not yield a header-only export.